When a message with attachments has no separate text parts, the body goes into the first part of the mixed layout, and that part is always declared "text/plain". An HTML message with an attachment then shows its raw tags to recipients. The first part should carry the message's own text content type, charset included. Non-text types should still fall back to plain text.

In writeMixed, when counts.texts is zero, the message body goes straight into the first part after the boundary line. That part's header is the fixed "Content-Type: text/plain", followed by 7bit encoding and the body lines. Whatever the message declares in message.ContentType, for example "text/html; charset=..." for an HTML mailing, is dropped there. That is why the tags show up. I'll add a small helper that returns message.ContentType when it starts with "text/", and "text/plain" otherwise. I compare the first five characters case-insensitively, using tolower on unsigned char, which needs <cctype>. Passing the whole value through keeps parameters such as charset. I don't copy the type unconditionally: something like "application/x-unknown" describes the message as a whole, not a 7bit body part, so plain text is the honest fallback. If the type is shorter than five characters, substr just returns it, it fails the compare, and we fall back. The encoding line stays 7bit.

A test should use an HTML type with a quoted charset and one attachment. It should check that the line after the first boundary is the exact HTML Content-Type, that the encoding line follows, and that the body appears after the blank line. It should then check that an application type still gives "text/plain".